Splicing row starts at the end of the table, which is what layouts and rebuilds mostly do, costs more than it should. Replacing the tail with fresh rows below 4 GiB, with nothing after them, should be a plain cheap append, with the same results as today.

In RowStarts::Splice, `old` is the end of the replaced range. Rows from `old` to `oldSize` are the ones after the edit. When `highs_` is empty and `newMax` stays under `kLowLimit`, the code takes the in-place path. That path walks those later rows to shift them by `delta` and then fits the fresh starts into `low_`. When `old == oldSize`, nothing comes after the edit, so there is nothing to shift. The general path probably still does move and resize work that an append does not need. That is the common case when rows are laid out a few bytes at a time or rebuilt from scratch, and the wrap search elsewhere is getting faster, so this overhead starts to show.

I will add a branch ahead of the in-place one, under the same two conditions plus `old == oldSize`. It cuts `low_` back to `first` and pushes each fresh start, narrowed to 32 bits, which holds because `newMax` is below `kLowLimit`. In this case `newMax` comes only from `fresh.back()`, so fresh starts are assumed ascending. If `fresh` is empty, the branch just truncates. If `highs_` is non-empty or a start reaches the limit, the code falls through as before. Tests should check tail splices with empty, shorter and longer `fresh` against a rebuild, and probably also a splice that crosses the limit.